The duration editing base currently decides which time components an editor shows, so view managers such as the auxiliary fragrance one have to tell it the finest component for each value. That detail belongs to the editor. The base should only hold the value, its limits and its steps.

Right now the fragrance view manager sets limits on the pump and stop managers and component steps on the pump manager. It also calls setFinestComponent: milliseconds for the pump, which runs in tenths of a second, and whole seconds for the stop. The base uses that, together with the top component, to build the components list that editors bind to. That ties a presentation choice to the value holder. The base is losing setFinestComponent and the components property, and the choice of components moves to the editors. So these two calls and their comment go. The setLowerLimit and setUpperLimit calls stay, and so does setComponentSteps with msPerTenth as the millisecond step. DurationManager now provides its own limit setters instead of inheriting them from LimitedNumberManager.

The same cleanup is needed for the tank fill time in ConfigureLimitsViewManager. The QML editors that read components probably need a look so each one states its own components. Here that means tenths for the pump and whole seconds for the stop. Tests should confirm the pump and stop still respect their limits and that the pump still steps by a tenth of a second.